Resuming an unfinished pack decides which images are missing before the run takes hold of the pack. If another run is still saving images into the same pack, resume requests, pays for and overwrites images that already exist. The missing images should be worked out only once this run holds the pack, and the opening line should count those. Also, a pack with no metadata and no images gets finished with defaults and no word to the user. It should say which aspect, style and variations it is using and how to pick others.

Right now `resume` computes `missing` up front and moves it into `PackToFinish` as positions. It then builds `run.opening_line` from that count. Meanwhile `run_image_batch` checks the positions and returns early when the list is empty, before it takes the `PackLock`. So the snapshot of what is missing is taken before the lock exists, and a concurrent run can fill some of those positions in between. Both runs then generate and save the same images. The fix is to stop passing the positions and let the batch call `missing_positions` after `lock.emplace` and `remove_pack_leftovers`. I could re-check inside resume, but that would be racy too: only the lock holder can decide.

That makes the opening line depend on a number resume no longer knows. So I replace `opening_line` with a `finishing_line` callback taking the missing count. It captures the total (`prompt_count * chosen.variations`), the provider, the model and the jobs by value, because `batch` fields get moved later. The "Nothing to do" message also has to be shared with the batch side, which now reports `nothing_missing`. So I hoist the text into `NOTHING_MISSING_LINE`, and the early-return path in resume uses it too. Resume's own early check stays as a fast path. The batch still has to handle the case where the pack fills up during the wait.

For a pack with no `metadata` where every image is missing, nothing records the intended settings. Unless `quiet`, I print the chosen aspect, style and `per_prompt(variations)` and point at `--aspect`, `--style` and `--variations`. Tests should cover three things. First, a pack completed by another run while locked yields the nothing-missing outcome and makes no requests. Second, the opening line counts the positions found under the lock. Third, the no-metadata note appears only when nothing exists and the run is not quiet.